Several parts of the board fail silently or lose work. Escape closes the window at once, even when the board holds digits that were never saved. A failed Save or Load says nothing. Paste Puzzle simply greys out when the clipboard holds no puzzle, without saying why. Ctrl+Z or Ctrl+Y past the end of the history may fall through to the cell's own text undo.

Screen readers get vague cell values and do not hear what a command did. Ctrl+V in a cell cannot take a whole puzzle.

Every failure should be told by the board, unsaved digits should be protected, and screen reader users should hear clear values and results.

Today Escape in a cell rejects the dialog, and the test checks only that the window hides, the result is Rejected and no Zifrel.zfr gets written. Paste Puzzle is enabled or disabled by UpdatePasteAction, which runs when the window menu is about to show and whenever the clipboard's dataChanged fires. A test has to wait with QTRY_VERIFY for that state to settle. Change runs a command and records it in the history, but a failure leaves the user no sign of what happened. The cell's spoken value reads "candidates 1, 2, 5 and 9", "candidate 5" or "no candidates left", and a screen reader hears it as a value change rather than as text.

I want one place by the board that tells the user what went wrong. It should show the file's absolute path and the reason, for example "Not saved: … is a folder, not a file" or "No puzzle loaded: … line 3 has 8 cells, not 9". It must not take the focus. Its accessible role should be Notification, and its name should be the text it shows. Any key press, mouse click or wheel should hide it. Escape should close it and do nothing else, and the next key should still do its normal job, so Right still moves the focus after a failed Load. Change hides the notice before it runs, so Alt+S after a failed Alt+L clears the message.

For Paste Puzzle I am dropping the enable and disable logic. The action stays enabled, and pasting something that is not a puzzle says why. For example: "'h' is not a cell", "80 cells, not 81", or "the clipboard holds no text". Greying the action out needs the clipboard read ahead of time, and the program that owns the clipboard may not answer. Refusing with a reason also teaches more than a greyed-out menu item. A clipboard owner that never answers gets its own message, and dataChanged now only forgets the cached probe.

Escape needs layers. An open explanation tip closes first, then the notice, and only then the window. When the board holds unsaved digits, the window asks with Save, Discard and Cancel, and closing from the title bar must ask the same question. Cancel leaves the board exactly as it was. Discard writes no file. Save writes the board, and the file must load back to the same values. "Unsaved" has to mean different from what was last saved or loaded, not "something was ever typed". Undoing back to that saved state should make the board clean again, so I want HasUnsavedChanges to compare states rather than count edits.

Undo and redo with nothing left must do nothing wherever the focus sits: in a cell, in another cell, or on the Solve button. The cell's text must not change, and anything that can be redone must survive the attempt. The same has to hold at the history's limit of 1,000 changes. After 1,003 edits, 1,000 undos reach the oldest kept state, one more does nothing, and 1,000 redos restore the last state.

On the accessibility side, a cell becomes editable text. Its text is the digit or empty, and text set through the editable interface goes in as typing. The value reads "empty, still possible …" or "empty, no digit possible". For an empty cell, the description opens with that value and then gives the explanation. ChangeText sends text remove and insert events instead of a value change. Each command is announced in one sentence, such as "Undo Solve", "Saved Zifrel.zfr" or "Clear: the board is empty", and the focus stays where it was. Ctrl+V in a cell passes a whole puzzle to the board as a Paste, and any other text goes into the cell. The tests should pin down each of these exact strings, the focus and the history names.